On the main window, several tab pages hold controls that are taller than the tab control they sit in. The order list, the withdrawal records group and its list, and the multi-line text pages (release notes, help and the two plain editors) run past the bottom of the tabs. With a long order list, the last rows and the horizontal scroll bar cannot be reached, and the other pages lose their bottom edge. Every control on these pages should end inside its container, both at the form's size and when the window is larger, so that every row and scroll bar can be used.

The tab control sits at (0, 128) and is 376 high, but the page controls keep the heights the form gave them. The order list starts at y 27 and is 400 high, so it ends near 427. The withdrawal group box starts at 48 and is 344 high. The text boxes start at 32 and are 368 high, and one of them is 376. All of these run past the page. The order list suffers most: its last rows and its horizontal scroll bar sit below the visible area, and no amount of scrolling brings them into view. The journal page, at 30 plus 340, already fits, so I leave kJournalGeometry alone.

The cause is one missing limit. The usable page area ends at 376 minus the 3 pixels of the tab frame, which is 373. I will name that bottom once as a constant and work each height out from it: the top of the control is subtracted from 373. The order list then becomes 346 high, the group box 325, and each text box 341. The report view inside the group box ends 6 pixels above the group's bottom, which gives it 267. I could clamp heights inside add() or move these pages into layouts, but the rest of the window uses exact form positions. Working the heights out from one bottom keeps every x, y and width as it is, and the intent is easy to read at the call sites.

The specification table in the tests lists every control's geometry, so its entries for the order list, group box, report view and the four text boxes must change to the same numbers. Otherwise the geometry checks fail. Whatever code resizes pages when the window grows still needs a look, to make sure the new bottoms stay inside at larger sizes too.

A test should fill the order list with 200 rows and check two sizes, 1136×504 and 1920×1080. At each size, every named control whose parent is the window, a tab widget or a group box must end at or above its parent's height minus 1. Scrolling to row 199 must put that row fully inside the viewport. The bottom of the horizontal scroll bar must lie within the window.